Colour-keyed blits in the software 8-bit surface code are slow. A keyed blit lets index 0 in the source leave the destination pixel showing. Today it tests every pixel on its own, and the inner loop also re-reads the surface fields for every row. Sprite and tile drawing lean heavily on keyed blits, so this cost shows up in every frame. Keyed blits should run close to the speed of plain copies. Output must stay identical, including when a surface is blitted onto itself and when the blit is clipped into several pieces.

Right now `Blt` checks the rectangles and works out a single `keyed` flag. It then hands a lambda to `ForEachClippedPiece`, and the lambda captures everything by reference. For each row of each piece it indexes `src->pixels` and `dst->pixels` through the `Surface` pointers. A plain blit does `std::copy`. A keyed blit runs a per-pixel loop that writes `to[x]` only when `from[x]` is nonzero.

The trouble is in that keyed loop. Every store is a `uint8_t` write, and a `uint8_t` store can alias almost anything. So after each write the compiler has to assume the pointers, widths and counts reached through the surfaces may have changed, and it loads them again. The branch per pixel also gets in the way of vectorising. With a constant width, such as a 16-wide tile, the loop probably unrolls into sixteen compare-and-branch pairs instead of one select.

My plan is to hoist the pixel base pointers and pitches into locals before the clip loop and capture them by value. Each piece then goes to a free function that takes only scalars and raw pointers. Nothing inside that function can be reloaded after a store, since it never touches a `Surface`. For the keyed row I'll use a GCC/Clang `vector_size(16)` byte vector. I load 16 source and 16 destination bytes with `memcpy`, which avoids alignment and strict-aliasing trouble. I build a mask from `s == 0`, and the result is `(d & mask) | s`. Where s is zero that gives d | 0, and elsewhere 0 | s. I also considered hand-written SSE/NEON intrinsics, but they would tie the code to one architecture. Coaxing the scalar loop into vectorising with pragmas would be fragile, so I'm not doing that either.

For the row tail, I don't want a scalar remainder loop. When the row is at least 16 wide and its width is not a multiple of 16, I redo the last 16 bytes ending at `n`. That is only valid because keyed drawing is idempotent: once a pixel has been drawn, drawing it again from the same source gives the same result, provided the source isn't the destination. Rows shorter than 16 stay on the scalar loop, because there is no full vector to load.

The self-blit case needs care. When `src == dst` the rectangles may overlap. The old per-pixel loop reads and writes in strict left-to-right order, so a pixel it has just written can be read again as a source. The vector path reads 16 bytes before writing any of them, and its overlapped tail re-reads written pixels. Either would change the output. So I'll have three modes: plain copy, keyed, and keyed-self. Keyed-self keeps the exact old scalar loop. The plain copy path keeps `std::copy` just as it is, and non-keyed overlapping blits behave as they did before. The mode is chosen once from `BLT_KEYSRC`, `src->colourKey` and `src == dst`.

Tests should compare the new keyed output byte for byte against a reference of the old per-pixel loop. They should cover widths 1, 15, 16, 17, 31, 32 and 33, plus source patterns of all zeros, no zeros and alternating. They also need clipped blits that split into several pieces with odd offsets, and same-surface keyed blits with overlapping rectangles shifted left, right, up and down. That last group pins the order-dependent results. Plain-copy and keyed blits must leave the pixels outside the target rectangle untouched. In particular, the overlapped tail must never write past `to + n`.